The setup pack download keeps its saved path as an ANSI string. A desktop folder whose name has characters outside the system code page cannot be stored or reported correctly. The downloaded pack's path should be a full Unicode path, like the rest of the installer's file handling now uses.

Today `DownloadVerifiedPack` builds the save location from `DesktopFolder()` plus a backslash plus `packInfo.FileName`, all as `std::string`, and returns it in `TPackDownload::Path`. `DownloadLatestPack` passes that path back as a narrow string. The procedures around it now handle destinations, sources and file checks as `std::u16string`, using `LongPath` on wide text. A narrow pack path would have to be widened again by the caller, and any character the code page cannot hold would already be lost by then. So I change `TPackDownload::Path` and the return type of `DownloadLatestPack` to `std::u16string`, in both the header and this file. The path itself is built in wide form.

The file name comes from the server's pack info, which probably stays ASCII, so converting it with `AnsiToWide` is enough. `DesktopFolder()` must already return wide text for the concatenation to compile; I still need to confirm that, and that `SaveStreamToFile` takes a wide path. Every caller that reads `Path` or the result of `DownloadLatestPack` also has to take the wide type. A test should save a pack into a desktop folder with non-ANSI characters and check that the returned path names the file that was actually written.